The parser misbehaves near the end of input and slows down badly on large documents. A whole document shorter than the BOM probe size, such as "<a/>", is reported as a premature end and never read. A caller that steps back over the last byte gets 0 instead of that byte. A read-until-character that runs off the end returns the rest of the text but does not leave the position past it. LineNumber rescans the buffer from its start on every call, so a document that reports once per element gets quadratically slower. Tiny inputs should load, and line numbers should cost only the new text.

ReadBOM refuses any raw buffer with fewer than cBomProbeSize bytes. It posts a premature end at FRawLastIdx and returns, and only otherwise compares the buffer against every row of cBomInfo with memcmp over each row's Len. A short but complete document therefore never gets parsed. I only want to treat a truly empty stream, FRawLastIdx of 0, as premature. For anything else I walk the rows and skip each one whose Len is greater than the bytes present. That also keeps memcmp from reading past the data. A short stream then matches whichever rows it is long enough for, or none of them, and is read as usual.

NextCharSlow calls MakeDataAvailable, ignores its result, and returns 0 whenever FEndOfStream is set. MoveBack deliberately leaves EndOfStream alone. So a loop that steps over the last byte hits the end, steps back, and then reads 0 where the byte should be. The flag is the wrong question here. What matters is whether any byte is left at the read position, and MakeDataAvailable's return value says exactly that. I return 0 only when it is 0. The MoveBack comment in the header needs to say that the stepped-back byte is read again.

In ReadStringUntilCharSlow, each pass through the loop sets FUtf8CurrentIdx to FUtf8LastIdx before Refill. When the loop gives up without finding the character, Refill may still have appended text after that assignment. The returned view covers up to FUtf8LastIdx, but the position can fall short of it. I set FUtf8CurrentIdx to FUtf8LastIdx before returning, so the whole result counts as consumed.

LineNumber counts line feeds from buffer index 0 to FUtf8CurrentIdx on every call. I'll cache the LF count up to some index in two mutable members and add only the new span on each call. The cache falls back to zero whenever the current index moves behind the cached index. Two other places invalidate it. Flush moves the kept text to the start of the buffer and folds the flushed LFs into FBaseLineNumber, so the cache must be forgotten there. DecodeChunk re-decodes the text from FUtf8FirstIdx onward, so any counted bytes past that point may change, and the cache is dropped when FCountedIdx is greater than FUtf8FirstIdx. I considered counting LFs as they are consumed, but that would put a cost on every fast-path character read. Counting lazily keeps the hot path untouched. A small helper in the header resets the two members.

Tests should load "<a/>" and other documents shorter than the probe size through a text stream and get a root node. An empty stream should still report a premature end. After MoveBack at the end of input, the last byte must be read again. An unterminated read-until must leave the position at the end. LineNumber must stay correct when it is called repeatedly across a Flush, across a re-decode after an encoding switch, and after MoveBack, using the small 256-byte load chunks so that refills actually happen.